Code and tests reach straight into the document's raw four-dimensional font pixel array, indexing it by font, glyph, x and y. That ties every caller to one storage layout and lets any byte value, such as 2, be written as a "pixel". Glyph pixels should be read and written only through the document, so the storage can change without touching callers and a pixel is always plainly on or off. The codec tests should keep checking decoding, encoding and the current-font rule through that access. The test built on odd pixel values should go.

Right now the codec tests write pixels by indexing `doc->FontPixels[font][glyph][x][y]` directly, and they read them back the same way. So does the glyph transform/paint suite, which uses this array in its `setGlyph` and `glyphRows` helpers. The undo tests size a glyph with `sizeof(Document::FontPixels[0][0])`. Every one of these spots hard-codes the array's shape and the x-before-y index order. Nothing stops a caller from storing a value other than 0 or 1. `OnlyPixelValueOneCountsAsSet` exists only to pin down what `encodeFont` does when a pixel holds 2.

I am putting the storage behind the document. Callers will use `pixel(font, glyph, x, y)` and `setPixel(font, glyph, x, y, value)`, plus `fontGlyphs(font)` when they need a whole glyph. The data itself moves to a `Glyphs` member built from a per-glyph `GlyphBytes` type, and `GlyphClipboard` becomes a container with `.data()`. I could leave the array public and just add helpers next to it, but that keeps every direct index legal and leaves the layout frozen. Accessors with the same (font, glyph, x, y) argument order keep every call site a mechanical rewrite with no change in meaning.

In the codec tests, each direct write becomes `setPixel`, and each read becomes `pixel`, with the same coordinates. That covers the decode check (bits set left to right, other fonts untouched, font 1 still the default font), the zero-buffer sweep over 128 glyphs, and the `encodeFont(-1)` current-font case. I delete the pixel-value-2 test. Once writes go through the document, a stray 2 is probably no longer something the model should hold. Keeping the test would pin down an accident of the old raw storage. I still need to check what `setPixel` does with values other than 0 and 1.

The other suites need the same treatment. The transform helpers and the paint tests switch to the accessors. The "nothing changes" memcmp compares `Glyphs` and uses `GlyphClipboard.data()`. The undo fixture compares glyphs through `fontGlyphs(font)[glyph]`, sizing them with `sizeof(GlyphBytes)`. The updated tests should pin down that bits decode in the same left-to-right order and that decoding one font leaves other fonts alone. They should also check that an all-zero buffer round-trips, and that encoding with -1 follows `CurrentFont`. All of these are observed only through the accessors.